Many index-class sheet tests build a copied class by hand. Each one constructs a source class with a name and number, creates an empty class, copies from the source, then marks it as a copy. The same five lines repeat in every test that exercises a copy, across several test files. The goal is a single shared way, in the common fixture, to get a class exactly as the Copy command hands it to the sheet. Then the tests read more simply and stay consistent if that setup ever changes.

Today most tests that cover a copy declare a local CSAIndexClass source with a name, set m_nClassNumber, default-construct a copy, call CopyFrom(&source) and SetCopy(1), and then pass the copy by reference or by address. This happens in the index sheet test, where the number is the literal 10, and in the Wndxc1 through Wndxc4 and page-2 tests, where it is INVOICES. I'll add a static helper to the shared shell fixture, next to the existing key-field helper. It takes a name and a short class number and returns a std::unique_ptr<CSAIndexClass>. The source can stay a local inside the helper because CopyFrom takes what it needs. The fixture header then needs to include SAIndexClass.h. I'm returning a unique_ptr rather than a value because I'm not sure CSAIndexClass is safely copyable or movable, and that mirrors how the key-field helper already hands back an owned pointer.

At the call sites, Run takes *pCopy, case tables take pCopy.get(), and the expectations read pCopy->IsCopy(), GetName() and m_nClassNumber. In Wndxc3 and Wndxc4 the copy used to be made from the `existing` object. The copy the helper builds from the same name and number should be equivalent, so those cases should still compare the same way. The Wndxc2 loop over a braced list gets a named array, to keep the element type clear.